When the installer writes its uninstaller by copying its own loaded image, it first builds a copy of the whole image in memory and then writes that to disk. For a large installer, where the carried files sit in the resources, holding a second full copy next to the mapped image can fail in a 32-bit process and the uninstaller is never written. The uninstaller should be written without needing room for the whole image twice. Because its resources are written afresh afterwards, the carried files should not be read into memory at all.

Today WriteModuleImage takes the file size as the largest of SizeOfHeaders and the end of every section's raw data. It allocates one zeroed buffer of that size from the process heap, copies in the headers and each section from the mapped image, patches the copied NT headers, and writes the buffer in one go. The buffer is as large as the whole file. In an installer the resource section carries the payload, so the buffer is about as large as the mapped image itself. In a 32-bit address space, finding a contiguous block that size next to the image may well fail, and then the call returns ERROR_NOT_ENOUGH_MEMORY.

The fix is to stop building a whole copy. Only the headers need changing: the ImageBase, the CheckSum, and the security and bound-import directories. So I can allocate just SizeOfHeaders bytes, patch them, and write them at offset 0. Then I write each section straight from base + VirtualAddress to its PointerToRawData. For that I need a helper that seeks to an absolute offset and writes either given bytes or zeros. The zeros come from a static zero block in 16384-byte steps, so no large buffer is needed for padding either. Seeking per section also covers gaps between sections' raw data. I'm not fully sure what such gaps hold after writing past them, probably zeros as in the old buffer, but that needs a check.

Streaming alone still touches every resource page, and each page read stays resident, which for a big payload is much of the pressure. WriteUninstaller overwrites the resources afterwards anyway. So I add a withResources flag. When it is false, the resource section's raw range is written as zeros and never read. The declaration gets a default of true so other callers keep their behaviour, and WriteUninstaller passes false. The header comment should say that without the flag the resource section is left zero.

The checks move in front of any write. Before, the writable-section check skipped sections with no raw data via continue, and ImportsAreLookedUpByName ran after the buffer was built. Now the check folds SizeOfRawData != 0 into the condition and compares against a precomputed resources section header. ImportsAreLookedUpByName runs before allocating, so a refusal happens before anything reaches the file. Sections with SizeOfRawData of 0 are still skipped when writing.

Edge cases stay the same. A section whose VirtualAddress is at or beyond SizeOfImage contributes nothing from memory, and one reaching past SizeOfImage is clipped. The remainder up to SizeOfRawData now has to be written explicitly as zeros, because no pre-zeroed buffer exists any more. A failed write stops the loop through the error condition. The headers buffer is freed right after its write, whether or not the write succeeded. SetFilePointer takes the offset as a LONG with no high part, which is fine for 32-bit images under 2 GB.

A test should pin down that, with withResources true, the output matches what the old code produced: patched headers, the same section bytes, and zero padding past the clipped sizes. With withResources false, the resource section's raw range must be all zeros while everything else is identical. A module with a writable section other than the import or resource section must still give ERROR_NOT_SUPPORTED, as must one with bound imports. It is also worth checking that the uninstaller that results still loads and that its rewritten resources are intact.